When someone asks for a page of the manual and the desktop has no web browser that will open it, the program only shows a message naming the file and telling the user to open it themselves or set a default browser. On machines with no browser set up, that leaves the manual out of reach from inside the program. The page should open in a window of the program's own. The window should show which file it is and let the user follow the manual's links, including going back. Asking for another page should reuse that same window.

Today OpenHelpPageFile resolves the page to a file in the shipped manual folder. If the file is missing, it tells the user so and returns false. Otherwise it hands the file to OpenWithDesktop. When that fails, it shows a message beginning "No web browser could open the manual's page", followed by the native path and advice to open it by hand, and returns false. The existing test aPageNoBrowserOpensIsTold pins exactly that. It swaps in a desktop opener that always fails, answers the message with OK, and checks the text.

The need is to stop treating "no browser" as a dead end. The manual is plain HTML pages sharing one style sheet, so a QTextBrowser can render them well enough. It also follows relative links between pages on its own.

I'll add a HelpBrowser window. It has a Page text browser, a Where label showing the native path of the current file, and a BackButton. Its static Show(file) finds the existing visible window or makes one, points it at the file, and returns it. When the desktop opener fails, OpenHelpPageFile calls HelpBrowser::Show and returns true. The missing-file branch stays as it is. I prefer this to keeping the message with the path added: users without a configured browser still get the page, and nothing new is asked of them.

Reusing one window matters, so repeated F1 presses don't pile up windows. The page area should take the focus when shown, so the keyboard works at once. The window also has to pass the keyboard checks other dialogs go through. That includes the new UnseenFocus check, so the manual is added as a row in that dialog sweep, opened on index.html through ExecModal.

The test becomes aPageNoBrowserOpensShowsInTheProgram. With a failing opener, OpenHelpPageFile now returns true. The test then finds the visible HelpBrowser among the top-level widgets and waits for it to become active. It checks three things: the Page source is the local URL of keyboard.html, the rendered text contains "Keyboard", and Where names the native path. It also confirms the Page has focus. Next, showing index.html through Show must return the same window and switch the source. Back must be enabled, and clicking it must return to keyboard.html. The test closes the window at the end, so later tests don't find a stale one.